The serial-port dialog cannot be translated. Its connect button caption ("CONNECT"/"DISCONNECT") and its tooltips ("Opens …", "Opens the simulated clock (…)", "In use by …") are fixed English strings. Loading a translation leaves them in English while the rest of the window changes language. Other dialogs in the program are being made translatable as well. These texts should appear in whichever language is loaded when the dialog shows them. The dialog must still tell correctly whether the user chose to connect or to disconnect.

Today the two button captions are file-level QString constants built with QStringLiteral in an anonymous namespace. The tooltip texts in showDevicesInTooltips, showPortHolder and markSimulated are QStringLiteral too. None of them pass through tr(), so lupdate never extracts them and no translator can supply them. Just wrapping the constants in tr() would not work either. A namespace-scope constant is initialised during static initialisation, before main has loaded any QTranslator, so it would always stay in the source language.

I will turn each constant into a small function that calls frmSerialPort::tr(). The lookup then happens each time the caption is needed, and by then the translator is installed. Using the class's tr() rather than QCoreApplication::translate with a hand-written context keeps the strings in the frmSerialPort context with the rest of the form's texts. The tooltips can simply call tr() in place, since they are built inside member functions. The suffix " (%1)" holding the canonical path carries no words, so it stays a QStringLiteral.

cmdOKClicked needs care. It decides m_connectChosen by comparing the button's text with the connect caption. Both sides now come from the same translated function, so the comparison holds within one run whatever the language. If the translator were swapped while the dialog is open, the caption already set on the button would no longer match. I accept that for now, and a flag would be cleaner later. load, optPortClicked and showPortResult all set the caption through the same functions, so the pair stays consistent. The port setup dialog gets the same treatment for its "Other device ..." entry and its prompts.

A test should install a translator with German, say, for "CONNECT" and "DISCONNECT". It should check that the button shows the translated caption after load and after a port is clicked. It should also check that pressing OK while the button reads the translated connect caption sets the connect choice. The tooltip texts for a device, a simulated clock and a holder should come out translated too. The .ts files probably need regenerating so the new source strings appear.